When a course folder contains a symbolic link that leads somewhere outside the starting folder, the run follows it. It writes, replaces, deletes, copies over or clears the read-only attribute on files that the user never pointed the tool at, and it does so silently. The run should change nothing reached through such a link. Instead it should report each offending link once, saying it was left unchanged. Links that stay inside the folders being worked on should keep working as before. Runs that are not confined to any folder should behave exactly as today.

Today every mutating operation in BundleFiles goes straight to the platform layer. Write calls ReplaceFileSafely, Copy calls CopyFileOver, Delete calls RemoveFile, EnsureFolder calls CreateFolder, and MakeWritable calls ClearReadOnly. None of them looks at where the path actually leads. The kernel resolves any link along the way, so a bundle with a linked subfolder or file redirects our writes anywhere on disk. The only things recorded are failures, through NoteFailure.

I want BundleFiles to know which folders a run may change. ConfineTo stores each folder twice: once as the absolute path, which is how our paths are spelled, and once as realpath resolves it, falling back to the absolute form. I need both because the starting folder may itself sit behind a link, such as a system temp directory. Our paths are matched against the spelled form, while link targets come back resolved. A new Confined check then guards Write, Copy (both ends), Delete, EnsureFolder after its existence test, and MakeWritable. Read and Exists stay unguarded because they change nothing.

Inside Confined, I first run the path through ResolveCase, since names are found regardless of case. A path that lies in none of the folders passes, so the installation's own files may still be links. For a path inside a folder, I walk it component by component below that folder. Each step may be a link. If it is, its target must fall within one of the real folders. If it does, I keep walking. If it does not, I note each offending step once, recording it in m_notedLinks and adding a note to the report naming the link, its target and m_where, and return false. If a step is not a link and does not exist, nothing further can redirect anything, so the path passes. That matters for Write and EnsureFolder, which create paths.

I choose this over a single realpath of the whole path for two reasons. A path that does not exist yet cannot be resolved that way. The component walk also gives the first link that leads out, which is the useful thing to name in the note. LinkTarget handles dangling links through readlink joined to the parent. As a result, a dangling link aimed outside is refused too, instead of slipping through because realpath fails.

One more adjustment is in Copy. Its failure note is currently tied to IsRegularFile(source), so a source that exists but is not a regular file fails without a word. Checking FindFirst(source) instead notes any failure on a source that exists. Probably CopyFileOver now rejects non-regular files via the new notRegularFile error, which makes that note meaningful. The folder walker also needs to skip subfolders that fail Confined, which it does right after the identity check. I still need to check where ConfineTo is called with the starting folder and "the starting folder" as the name.

Tests should cover several cases. A link inside the starting folder that points to an outside file must leave that file untouched on Write, Delete, Copy and MakeWritable, and must produce exactly one note even when the file is touched repeatedly. A link whose target is inside the folder must still be followed. A dangling link aimed outside must be refused. Paths outside every folder must pass. A not-yet-existing file under a real folder must be creatable. Finally, without ConfineTo, behaviour must be unchanged.